Converting a folder that holds two sources with the same base name, such as "clip.avi" and "clip.mp4", with --overwrite or --skip-existing loses one output. The second file overwrites or skips the output the first one just made in the same run. Both sources must keep their own output, "clip.asf" and "clip_1.asf". Only files left by earlier runs are overwritten or skipped.

In ConversionRun::prepare, any setting of m_existing other than ExistingOutput::NewName makes PrepareJob use OutputNaming::Replace. So "clip.avi" and "clip.mp4" resolve to the same output path, and the later job clobbers or skips the first one's result. The run has no memory of the outputs it has already reserved. I'll add a QSet<QString> m_outputsMade to the class and insert each job's record.output_file after preparing it. Before preparing, I compute FirstOutputPath for the caption and the profile's output extension. If that path is already in the set, I fall back to OutputNaming::FreeName, and the source gets a numbered name. I keep replacement otherwise, because the flags are still meant to act on leftovers from earlier runs. The header needs QSet. How skip-existing treats the chosen name probably also needs a look.

The test copies an avi of about 1.2 s and an mp4 of about 2.4 s under one name. It loops over both --overwrite and --skip-existing, clearing the output folder each time. It expects exactly clip.asf and clip_1.asf. It sorts their ffprobe lengths to check that each source produced one of them, without tying either source to either name.